The format page only offers bare width and height boxes, so users have to know and type their phone's screen size by hand. The settings file already stores a manufacturer and a model (Firma, Model), but nothing on the page lets a user pick a phone or brings that choice back on the next start. The page should list manufacturers and their models from the model file. Picking a model should fill in its width and height, and the stored choice should be restored at startup. The page also needs room below the size box for the brand logos.

At the moment `PageFormat` builds the size group box (GroupBox2, 449 wide) holding only the width and height labels and the `seWidth`/`seHeight` spin edits. Beside it on the right sit the output folder list `dlb2` and its label. The JPEG quality box (GroupBox1) runs across the whole bottom of the page at 8,376 with a width of 705. Its slider `tb1` is 617 wide and `se1` sits at x 632. Nothing on this page knows about manufacturers or models, so the stored Firma/Model values have no place to go.

I'd rather not write the catalogue logic into the page constructor. I'll put it in its own controls object that builds into the size group box and gets the page, the component registry, the message table and the two spin edits. It writes the chosen model's size straight into `seWidth` and `seHeight`, so the page keeps only the layout. The catalogue probably needs translated texts or error messages, so `PageFormat` gains a `MessageTable` parameter. Whoever constructs the page has to pass it, and that call site still needs a look. The object must be created after both spin edits exist, because it holds pointers to them.

The layout has to change to free the strip below the size box for logos. The quality box moves into the right column under `dlb2`, at 464,376 and 249 wide. `dlb2` ends at y 369, so nothing overlaps. Inside the box the slider shrinks to 169 wide and `se1` moves to x 184. That puts the spin edit's right edge at 241, within the 249-wide box. The slider's range, step, ticks and the starting value of 80 stay as they are. I'll leave a short comment explaining why the quality box sits where it does, so nobody moves it back to full width.

The lifecycle test should write a small model file with two manufacturers, including Nokia 3310 at 84-48, and store Firma=Nokia, Model=3310. It then checks that the manufacturer and model lists show those current items and that the width and height spin edits read 84 and 48. That covers both the restore path and applying the model's size.